Several long statements in the block evaluator do not follow the project's formatting style now that the line-length limit is shorter. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Please bring the file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

In this file three statements run past the shorter line limit. The first is the push_back at the end of the loop in PrepareBlockProgram, which chooses between Op::Operator and Op::Function. The second is the copy of a pushed number or variable into value in EvaluateBlock's fused path. The third is the std::fill_n that fills the stack with step.number or VarValues[step.variable]. I will re-wrap each one the way the formatter wants: the push_back initializer on its own continuation line, the value initializer broken after the equals sign, and the fill_n arguments split across lines. The conditional expressions, the copy into value (its comment explains why it must stay a copy), and the fill order all stay exactly as they are. I am not rewriting anything by hand beyond what the tool produces, because hand-tuned layouts would be undone on the next run.

The same pass touches other files in the tree: tests, benchmarks, the special-function sources and the plot sampling. There it re-wraps lines, realigns trailing comments and array columns, and splits adjacent string literals, but it leaves their values unchanged. Nothing should change at runtime. The checks are that the existing tests still pass and that a fresh formatter run leaves every file untouched.